The preview dialog's working copy of the save parameters (TIOPreviewsValues) keeps JPEG, TIFF, GIF, PNG and TGA settings under the same names as the record, and today each group is listed twice: once when loading from the record and once when writing a page back. These two lists can drift apart. A field added to one and forgotten in the other would be loaded but never saved, or the reverse, and nothing warns about it. Each format's set of edited fields should be defined once and used in both directions, with no change in behaviour.

Right now ResetFrom copies every per-format field from TIOParamsVals into the working copy one by one, and WriteTo has a switch on TIOPreviewPage that copies the fields of the shown page back, again one by one. For JPEG, TIFF, GIF, PNG and TGA the two lists name the same members, only mirrored. The BMP, PCX, PNG and TGA cases also each declare a local TBitsSamples just to unpack Bits and Samples into BitsPerSample and SamplesPerPixel, so they need braces.

The need is only that these mirrored lists repeat themselves. Both structs use the same member names, so I can write one function template per format that takes a destination and a source of any type and assigns field by field. ResetFrom calls it with the working copy as the destination, and WriteTo calls it with the record as the destination. Each format's field set then lives in one place. I prefer this to a shared base struct or a nested sub-struct per format. Those would change the layout of both types and every access to them in other code, while the templates leave both types as they are. A small non-template helper that writes a TBitsSamples into the record removes the locals, and with them the braces around those cases.

I have to be careful about what goes into the groups. Only the fields that really move in both directions belong there. TIFF_LZWDecompress, TIFF_LZWCompress, GIF_LZWDecompress and GIF_LZWCompress are read in ResetFrom but never written back, so they stay outside. BitsPerSample and SamplesPerPixel are also handled differently per page. TIFF writes both directly, GIF writes only BitsPerSample, the color-index pages derive them from an index, and J2000 sets a fixed 8. So they cannot go into a shared group. J2000_Rate, J2000_ColorSpace and the BMP and PCX compression fields are too few to be worth a helper and stay explicit. The *_ColorsIndex members are computed from the record rather than copied by name, so they stay outside as well.

One risk with a template is that it compiles as long as the names exist, even if the types differ, because an implicit conversion would pass without a word. I still need to check that each pair of same-named members has the same type in both structs, which is probably true since the old code assigned them directly. Order does not matter either. In the PNG and TGA cases the bit depth is written before the format fields, but the two sets of fields do not overlap. The helpers go in an anonymous namespace so they stay private to this file.

Nothing outside this file should need to change, because the signatures of ResetFrom and WriteTo and the layouts of the structs stay the same. It is still worth a search for any other place that copies these same groups by hand, since it could use the helpers too.

A test should pin down a round trip for each page. After ResetFrom from a record with distinct, non-default values, WriteTo for that page into a fresh record should reproduce every grouped field of that format. It should also leave the other formats' fields untouched. A second check should confirm that the LZW flags are not written back and that BitsPerSample and SamplesPerPixel come out for each page as they did before.